Temporary copies are always created under a visible name inside the target directory. When the copy is placed somewhere a user browses, it clutters listings. Callers need to be able to ask for the copy to be created as a dot-prefixed hidden file instead.

CreateTempCopy builds the path by joining the directory, a slash, and MakeTempName(localTime, suffix). It tries suffixes from 1 up to, but not including, 10000, and opens each one with O_CREAT | O_EXCL | O_NOFOLLOW so that an existing name is skipped. Nothing in it controls visibility, so every copy gets a plain name. I add a boolean parameter, hidden, that puts a leading dot in front of the generated name. An alternative is to make MakeTempName return the dot itself, but that name is probably used elsewhere, and a prefix chosen per call keeps its output unchanged for everyone else. The exclusive-create loop stays as it is. Hidden and visible names never collide, because they differ by the prefix.

Every caller of CreateTempCopy has to be updated to pass the new argument. Callers that don't need hidden files should pass false so their behaviour stays the same. Any declaration in a header needs the same update. Cleanup or lookup code that rebuilds the temp name on its own probably needs to respect the prefix too, and I still need to check for that. Tests should check that hidden=true produces a file whose basename starts with a dot, and that hidden=false produces exactly the previous name. They should also check that the suffix loop still moves past an existing hidden file.